The health view shows a card for every finding the check produces, with no way to narrow the list. On a large settings file that means wading through a hundred or more cards of notes to reach the few real problems, or to look at only one kind of finding. I want to be able to limit the cards to one severity or to one kind of finding, and to see all of them again in one step. I also want each card's delete button to reflect whether its entry can still be queued. That covers the view-only state, and whether the entry is already queued after an edit.

Today HealthView keeps every finding in m_findings and builds cards for them in slices, kCardsPerTurn per turn and up to kCardsAtOnce before the "more" button. Nothing decides which findings get cards. Delete buttons sit in m_deleteButtons. setViewOnly enables or disables the ones marked with a "deletable" property. After that, the buttons are not touched when the model is edited. So a button for an entry that is already queued for deletion stays clickable. A group's heading is also not struck through the way a setting row's title is.

I'll add two combo boxes next to the summary. The severity box offers all severities, problems, warnings and notes, and its item data is the Severity value, with -1 meaning all. The kind box holds every kind, with its id as item data. It has to be refilled when a document is set, so it gets its own fill routine. Either box changing calls a single applyFilter. Rather than copy findings, I'll keep m_shown as a list of positions into m_findings. Slicing and the "more" button then work over m_shown, which leaves the findings and their order alone. Clearing m_shown in setDocument matters, or stale indices would point past the new, empty list. Filtering to nothing should leave an empty card area, and the summary should probably still count everything.

For deletes, I'll replace the bare button list with a DeleteControl record. It holds the node, the button, the naming label (null when a SettingRow names the entry) and the deletable flag. A single refreshDeleteControls runs from setViewOnly and from SettingsModel::edited. It enables a button only if the entry is deletable, nothing is view-only and the entry is not queued. It also strikes through the label of a queued entry. Tests should pin down the filter combinations, the card count after a filter change, and that the "more" button respects the filtered count. They should also check that an edit which queues a delete disables its button, and that re-enabling view-only leaves non-deletable entries disabled.